Interrupting a remote run behaves badly. After Ctrl-C the tool silently waits while it stops the program on the GPU host, and a second Ctrl-C does not speed that up. When the host was out of reach at the moment of the interrupt, the tool still tries to stop the run and fetch results. A fetch that loses its connection part-way simply fails. A run whose connection was lost ends as an ordinary program failure. Wanted: Ctrl-C that behaves like a terminal's, a second Ctrl-C that kills at once, fetches that survive dropped connections, and a distinct exit status for a lost run.

Today, once following ends with an interrupt, uploadAndFollow runs stopRunCommand synchronously with OnInterrupt::Finish and no message, so the user sees nothing while the stop takes its course. A second Ctrl-C changes nothing. It also runs regardless of whether the host could be reached. After that, fetchResults builds a ResultsMerge inside korvane::fetchResults, and any failure there is final. Only FollowEnd::OutOfReach is left to the host, through a leaveToTheHost with a fixed message. A FollowEnd::Lost run falls through to finish and is classed by programEnded like any failed program. Also, finish calls interrupted() again after joining the reporting thread, so a Ctrl-C that arrives during the report's wait changes the outcome after the step line already said otherwise.

I want a stopTheRun that behaves like a terminal's Ctrl-C. It runs stopRunCommand with stopGrace(), which covers SIGINT, the grace period, SIGTERM and SIGKILL. After an interrupt it first tells the user that a second Ctrl-C kills the program at once. The stop runs on a thread while the main thread polls done and interruptedAgain() every 20 ms. On a second interrupt it calls kill(), which runs killRunCommand once, guarded by killed_. If the thread cannot be created, it falls back to running the stop inline. The result counts as stopped if the command succeeded or the run was killed. This needs interruptedAgain on the Interrupts interface, which ProcessInterrupts forwards to korvane::interruptedAgain, plus the new command builders. stopAndRemoveRemoteFiles now uses it followed by removeRemoteFiles. The same stop also covers a Lost end, since what the lost session left may still be running. Between the stop, the fetch and finish, a second interrupt leads to killAndLeave. That path kills the run, leaves the files, and prints one line saying where they are, using a shared whereLeft.

When result.unreachable is set at interrupt time, I skip both the stop and the fetch. leaveToTheHost gains a message and an outcome: it reports "was out of reach when the run was interrupted" and returns kInterrupted, and it prints the results line. The out-of-reach case keeps its wording and Outcome::OutOfReach. A host that refuses for good gets neither the fetch nor, on upload failure, the stop-and-remove, because each would only be refused again.

For a dropped fetch, I move the ResultsMerge into results_.merge through fetchOnce, so fetchResults can tell through dropped() whether ssh's own connection failed. I considered retrying the stream in place. But the first merge has already written part of the archive, so I reset the merge and fetch the whole archive again under the same Reconnection bound that following uses. Because the second merge sees the first one's files as local changes it kept, retriedReport rewrites its report so that those files count as written. The cut() helper decides what stops the step: a second interrupt if the run was already interrupted, otherwise the first. The failure check uses cut() too.

In finish, I capture the interrupt state when the step's line is written and use that value for the outcome. After it, a Lost end returns Outcome::RunLost, which exits with 70, ahead of programEnded.

Tests should cover the following. A second interrupt during the stop triggers exactly one kill and reports interrupted. An unreachable-at-interrupt run runs no stop or fetch command. A fetch dropped once is retried and its report lists the first pass's files as written, not kept. A refused-for-good host skips the fetch. A Lost end exits 70. An interrupt during the report's wait leaves the outcome unchanged.